After the Linux hardware layer is stopped, reads such as listing network interfaces, querying the active interface, and checking whether network measurement is supported stop working. They run under the lifetime context, and stopping cancels that context. View-only sensors keep asking the platform layer for this information after it has been stopped, so these calls need to keep answering. Stopping should still cancel any one-off requests that are in flight at that moment, so shutdown is not held up by them.

Right now `LinuxHardware` builds one cancellable context, `life_`, in its constructor and keeps the cancel function in `end_life_`. `Stop()` calls `end_life_()`, then stops the listener and power-state listening. `NetworkInterfaces`, `ActiveNetworkInterface` and `IsNetworkMeasurementSupported` pass `life_` straight into `Enumerate`, `ActiveInterface` and `ResolveGenlFamily`. Once `Stop` has run, every later call gets a context that is already cancelled, so it fails, or in the nl80211 case comes back as not present. Cancelling in-flight work on stop is correct. Making the context permanently dead is the problem.

I'll have `Stop` swap in a fresh cancellable context built from `Context::Background(clock_)`, then cancel the old one. Requests already running under the old context are interrupted, and later calls run under the new one. Since `Stop` now writes `life_` while reads on other threads may be copying it, both fields need a dedicated mutex, `life_mu_`. Readers get a copy through a small `Life()` accessor. I keep this lock apart from `mu_`, which guards the nl80211 cache, so the two don't interact. I take the old cancel function and replace it under the lock, but call it after releasing the lock, so cancellation never runs while `life_mu_` is held. An alternative would be to give each read its own background context. That would lose the ability of `Stop` to abort in-flight enumeration, so I don't take it. Calling `Stop` twice, including from the destructor, stays harmless: each call just cancels whichever context is current.

The test should stop the hardware and then check that `ActiveNetworkInterface` and `NetworkInterfaces` still succeed. The loopback-only namespace test is a good place for this.